The settings store keeps its own private copies of file-handling code: a bounded, non-blocking read of the settings file, a mkdir -p with private permissions, a write-to-temporary-and-rename save, and the timestamped name a corrupt file is set aside under. The project already has a shared atomic-file module covering the same ground. Having two copies means fixes and behaviour drift apart. Settings should load, save and set aside broken files through the shared code. The messages users see, and the handling of missing, oversized, non-regular or unreadable files, should stay as they are.

Today `UserDefaults::load` opens the path with `O_NONBLOCK` so a FIFO or device cannot hang it. It fstats the descriptor and rejects anything that is not a regular file or is larger than `maxFileSize`. It then reads in 16 KiB chunks, re-checking the size as it goes in case the file grew. A missing path, or `ENOTDIR`, returns silently. `write` creates the directory with a local `makeDirectories`, writes a `mkstemp` temporary with a local `writeAll`, fsyncs it, renames it over the target, unlinks the temporary on failure, and finally fsyncs the directory. The aside name is `path_ + ".corrupt-" + timestamp()`. Each of these has an equivalent in the atomic-file module: `read`, `write` and `asideName`, whose comment describes the same `.corrupt-` plus local-time name.

The plan is to delete the local helpers and call the module. The one piece the module keeps private is `makeDirectories`, which sits in its anonymous namespace next to `writeAll`. I'll move it out and declare it in the header with the same "0, or an errno value" contract as `write`. `writeAll` stays internal. That contract also lets me write `if (int err = ...)` in `UserDefaults::write`, which reads more cleanly than an out-parameter.

Classification in `load` has to survive the move. `read` reports everything through one errno value. I'll map `ENOENT` to a silent return, `EINVAL` to "is not a regular file", and `EFBIG` to "is larger than N bytes". Any other value becomes "cannot be read (...)". I need to confirm that the module really uses `EINVAL` and `EFBIG` for those two cases. I also need to confirm it opens non-blocking, because the comment about FIFOs stays in `load` and the guarantee now lives elsewhere. On success the code dereferences the returned optional, so it must be engaged whenever the error is zero. The nesting check and parse are unchanged apart from taking `*text`.

One edge needs a look. The old code also treated `ENOTDIR` at open as "no file". With only `ENOENT` checked, a path component that is a plain file would now produce a "cannot be read" report and an aside attempt, unless `read` folds `ENOTDIR` into `ENOENT`. I'll check which it does rather than guess. The old save also fsynced the directory after the rename. I should verify that the shared `write` does the same, or the durability of the rename quietly weakens. The `reported` map keeps its one-report-per-path behaviour, keyed on `path_`, with the stored aside name now coming from `asideName`.

Beyond this file, the header gains the `makeDirectories` declaration and the module loses its local definition order issue. The includes for `<ctime>` and `<fcntl.h>` go away here since nothing in this file uses them anymore. The fuzz harnesses that build scratch directories and their own `check` helpers are being consolidated at the same time. Those are a separate cleanup, but the settings fuzz target exercises this code path, so it should keep building and passing.

Tests should pin down several cases. A missing file loads as empty with no complaint. A FIFO at the path neither blocks nor parses, and reports "is not a regular file". A file just over `maxFileSize` reports the size message. Unparseable or over-nested JSON is reported once per path, with an aside name of the `.corrupt-` form. A save into a nonexistent nested directory creates it with 0700 and leaves a complete file. A save into an unwritable directory reports "cannot save settings to ..." with the errno text and leaves no temporary behind.